Keyboard input sent in quick bursts reaches the UI wrong. A chord like xdotool's "ctrl+a" presses Ctrl, then A, then releases Ctrl before A, all at once. When that happens, the shortcut is lost and a plain "a" is typed. In the same way, text typed right after Tab can land in the widget that had focus before the Tab, not the next one. Fast scripted or pasted input should behave as if typed slowly: modifiers should apply to the keys they were held for, and keys after Tab should reach the newly focused field.

FrameInput::admit decides which SDL events go to the toolkit this frame and which wait for the next one. Right now it holds an event back in a few cases: something is already held, a key-up arrives for a scancode pressed in this same frame, a click or focus move has closed the frame, or the frame is quiet because focus was asked for. The toolkit probably reads modifier state once per frame, not per event. So when a chord's Ctrl release arrives in the same frame as the A press, the toolkit sees A with Ctrl already up. The A release is held as an early release, but the Ctrl release is held only if Ctrl was pressed in that same frame. Tab has a related problem: the toolkit moves focus in the frame after Tab, so keys admitted in that frame still go to the old widget.

I plan to hold any modifier event that comes after a non-modifier key-down in the current frame. I count Ctrl, Shift, Alt and the logo keys as modifiers, which is the scancode range from LCTRL to RGUI. Modifiers pressed before the key are still admitted, so Ctrl stays down for A. A release or a late press waits for the next frame, and everything after it waits too because held_ is then non-empty. The other approach, tracking modifier state and rewriting events, would fight the toolkit, so I prefer to only reorder events across frames. For Tab, I record that it was admitted, and next_frame makes the following frame quiet, the same way a focus request already does. next_frame also has to reset both new bits of state.

The tests should drive real X key events. The helper needs single presses and releases plus a chord that releases in press order. The checks: a ctrl+a chord selects all, a modifier-only sequence still works, and text typed straight after Tab ends up in the next field.